The test rigs' helpers that build emulated keypads name their `KeyPadSpec` local just `spec`, and one test fixture also has a member function called `Spec()`. That naming is vague and easy to confuse across the suites. I want a clearer, consistent name for these locals in every rig, with no change to what the tests do.

In this rig, `Attach` and `AttachBle` each declare a `KeyPadSpec spec`. They set `productId`, `version` and `serial` on it, plus `status` and, for the second, `bluetooth`. Then they return `hid.AttachKeyPad(spec)`. The same pattern repeats in the other test files' rigs and standalone tests. One fixture there mixes a local `spec` with a `BothTransports::Spec()` member, so the bare name reads ambiguously. It would also probably collide with anything named `spec` added later. I'm renaming the local to `keyPadSpec` everywhere rather than only in the one ambiguous fixture, so every helper reads the same. In that fixture I'm also renaming the member to `PadSpec()` so it no longer echoes the local.

This is a pure rename, apart from rejoining the `User` constructor's signature onto one line. Field assignments, default argument values such as `version = 0x0100`, and return paths stay exactly as they are. The only edge case is a missed use, for example `keyPadSpec.productId` passed to `OpenKeyPad` in another rig, and the compiler will catch that. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.